Crash recovery copies are kept in a single file per window, whatever the category or run. Today a crash copy can be lost or offered back wrongly. One run, or one category, can overwrite or discard what another left. Text that is unsaved but not freshly edited is not kept at all. After a crash, every editor window should keep its unsaved text, tied to its window, its category and its run. At the next start that text should be offered back, newest first, and lead to the right category.

In the DefaultStyleEditor constructor, the CrashRecovery is built on one path per window, from ctx.layout().recoveryFile(DesignerName). Its "needs a copy" test is !m_entry->folder().isEmpty() && m_entry->isChanged(). One fixed path per window is the cause: copies from different categories or runs collide. I want CrashRecovery to take the recovery-file store, ctx.recoveryFiles(), and the window name separately. That way it can name copies per category and per run itself, and I don't have to build a richer path at every call site.

The condition switches to hasUnsavedText(), so text that came in unsaved also counts. I'm probably narrowing "changed" to text specifically. AntiqueStyleEditor, Form1 and StandaloneEditor get the same constructor change. Form1's hand-rolled sort-and-offer loop becomes offerLeft. Tests should check that copies stay separate per window, category and run, that they are offered back newest first, and that leaving a window removes its copy.